The two start probes, one comparing the mail program's start against a one-window program and one comparing a silent server-list host against a refused one, each carry their own copy of the same loop. It starts two programs per run, prints the pair, stops when one fails, and collects a separate vector for every figure before taking medians. The copies have already drifted: the failure messages differ, and the silent probe returns without clearing the server-list host override when a run fails. I want one shared way of doing this so both probes measure, report and fail the same way.

Today ProbeStart and ProbeSilentStart each loop `runs` times. ProbeStart measures probe_window.exe and then TrelmMail.exe. ProbeSilentStart sets TRELM_MAKER_HOST to the refused address and measures, then sets it to the silent host and measures again. Both print a line per run, flush stdout and return 1 if a figure is negative. Each then pushes single fields into a set of parallel double vectors: paint, idle, anon and three base vectors in one probe, and idle, longest and the two refused ones in the other. Median is taken over those vectors at the end. Every figure I want to report means another vector and another push_back, and nothing keeps them in step.

The shared part is the pairing. Two starts alternate within each run, a line is printed, and the loop stops if either start failed. I'll write MeasurePairs, which takes the run count, two callables that each produce a TStartFigures, two output vectors and a print callback. Callers keep their own wording because the callback prints the per-run line. It returns false after writing "a program did not paint or answer" to stderr, and the caller decides what to clean up before returning 1. I'm keeping whole TStartFigures records rather than single fields. A small MedianOf then takes a pointer-to-member and builds the double vector on demand, so any field can be medianed without a dedicated vector. I considered keeping the field vectors and only extracting the loop. But the loop would then need to know which fields each probe cares about, and that is the part that varies.

The failure check in the helper looks only at idleMs on both sides. That matches what ProbeSilentStart did, but ProbeStart also tested paintMs. Before relying on this I need to look at MeasureStart and confirm that idleMs is negative whenever paint was never seen. If it is not, the shared check has to test paintMs as well, or ProbeStart would start reporting medians that include a missing paint. The order of starts within each run must stay as it was: baseline before ours in ProbeStart, refused before silent in ProbeSilentStart. Alternating these is what keeps the comparison fair. The print callbacks receive the pair in that same first/second order, so the argument names there must line up.

In ProbeSilentStart I'll fold the "set the variable, then measure" step into a local lambda taking the host. I'll also move the reset of TRELM_MAKER_HOST to nullptr ahead of the failure return, so a failed run no longer leaves the override set for whatever runs next in the process. ProbeStart still sets the variable to the refused address once up front, as before. The worst longest-answer figure becomes a plain max over the silent runs rather than max_element over a vector that no longer exists.

On edge cases: MedianOf over an empty vector only happens if runs is zero, and the summaries assume at least one run just as they did before. The anonymous-memory line stays conditional on the median of ours being non-negative, with the same goal text. The printed summary lines keep their wording, so anything reading this output should see no difference other than the ProbeSilentStart failure message.

For a check, the probes should produce the same per-run and summary lines as before for a normal run. A forced failure, such as a program that never becomes idle, should give the single stderr message and exit code 1. After a failed silent-start run, the host variable should be cleared.